The directory-sorting call in corefile_readdir is one overlong line, which breaks the project's line-length convention and is hard to read in diffs and narrow editors. Reflow it so it fits the limit without changing how directories are sorted or listed.

Right now corefile_readdir sorts g_list.corefile_dirnames starting at firstdir. That is 0 at the root and 1 elsewhere, so ".." stays first. The sort runs up to corefile_numdirs with a lambda comparator built on corefile_namecompare, and the begin and end arguments sit on one line that is too long. The only problem is formatting. I'll break after the first argument and align the end iterator and the comparator under it, in the same style as the existing lambda continuation line. Splitting the lambda out into a named variable would also shorten the line, but it adds an identifier for no real gain, so plain wrapping is the smaller choice.

Behaviour does not change. The range bounds, the comparator and the root/non-root handling of ".." all stay as they are. The loop that follows, with its capacity check, stays too. No other code needs to change. Existing directory-listing tests, if there are any, should still pass. They should confirm ".." stays first outside the root and that the remaining directory names come out in corefile_namecompare order.